Several files, including this chosen-list test, are not laid out the way the project's code formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output without changing any behaviour.

The test `TheLineAddedIsTheOneGivenWhateverChangesDuringTheScan` calls `chosen.add` with `rowLine`, 262, false and two lambdas, all on one line. The formatter, as currently configured, puts the arguments of a call that contains lambdas on their own line after the opening parenthesis. Elsewhere the formatter now joins `findChild` calls and conditional expressions that used to be wrapped early, so the allowed line length is probably wider than when these files were last formatted. The fix is to run the formatter, not to pick a layout by hand. Hand-editing would only drift from its output again.

Only whitespace and line breaks change. The arguments, the lambda that reassigns `rowLine`, and the `EXPECT_EQ` checks on `chosen.line(2)` and `view.value(2)` keep the same tokens. The test keeps checking the same thing, so no new test is needed, only a clean build and the existing suite passing.